With several threads, one large deflated file is still compressed by a single worker from start to end, while the other workers sit idle. An archive that holds a big database dump or a video file therefore takes almost as long to build as it does on one thread. Large deflated files should be compressed by several workers at once. The result must stay one ordinary entry that unzip and libzip decode and verify, with the right CRC, also when the archive is password-protected. Entry order, error reporting and the memory bound must behave as they do now.

Today PackLoop takes an EntryJob pointer from m_toPack, marks it taken and runs PackEntry through a QueueSink. The worker pushes packed pieces into job.ready and finally sets packed. WriteJob drains those pieces in order, and WaitPacked cancels a job by waiting for !taken || packed. The unit of parallel work is the whole entry. Deflate is one sequential stream, and a worker that holds a 100 MiB file keeps the writer waiting on it however many threads are idle.

I want to cut such a file into fixed segments and deflate each one independently, in a way that still joins into one valid raw deflate stream. Each segment gets a fresh engine, primed with deflateSetDictionary using the 32 KiB of the file just before it, so matches can reach back as they would in one pass. Every segment except the last ends in Z_SYNC_FLUSH, which leaves the output on a byte boundary, and the last ends in Z_FINISH. Laid end to end these decode as one stream, a few bytes longer than the one-thread output; the header comment has to admit that. Each segment keeps its own CRC and byte count, and the writer folds them in with crc32_combine. I split only files that are deflated and larger than kSplitThreshold (4 MiB), in 1 MiB pieces. Memory buffers and stored entries keep the old path. Workers read with pread on the shared descriptor, so no seek position is shared between them. The executable sniff runs on segment 0 only.

One other design fits the present code: stream every segment through job.ready and let each worker encrypt its own output. It fails because the PKWARE cipher is a running state over the whole entry, header first. So segment output stays as plain compressed bytes, and WriteSegments encrypts it in order on the writer thread, after writing the encrypted header itself. I pull the engine setup out of PackDeflated into StartDeflate so both paths share the lazy buffer and z_stream allocation.

Scheduling changes as well. m_toPack holds work items, each a job plus a segment index, with kWholeEntry meaning the old whole-entry work. A split entry pushes all its segments and wakes every worker. The taken flag becomes an active count, because several workers can hold one job at once. Publish charges finished output against kWaitingBytesLimit and waits for room. It must never block the segment the writer needs next, or the writer and that worker deadlock. So it lets a segment through when it is the front job's nextSegment or when the job is cancelled. WaitPacked now removes the job's queued items, waits for active to reach zero, and releases any segment buffers from m_waitingBytes.

Edge cases: the file may change size after it was stat'ed. The last segment reads to end of file however long that is. A short read ending in zero bytes just stops the segment, and the writer's existing size check reports the mismatch. A read error or allocation failure is kept on the segment and moved to job.error when the writer reaches that segment. The writer then stops and cancels the rest, and it skips CompleteEntry only when the archive write itself failed. A bad_alloc in PackSegment resets the packer and drops the partial output.

The test should write a text file over 6 MiB and a random, nearly incompressible file over 5 MiB, plus a small file. It packs them with a non-ASCII password on 8 threads, runs unzip -t when unzip is available, and reads every entry back through libzip. It checks the exact length, that no bytes follow, and the exact contents, so the joined stream, the combined CRC and the whole-entry encryption are all pinned down.